Importing the sample mine plan drawing from the command line together with a fan from tables should give a network that analyses. Today that is only checked through an in-code fan in a unit test. The import summary also prints "1 fans" when there is a single fan.

The command-line import summary in writeImported always appends a plural noun after the node, road, fixed-flow and fan counts. A drawing with one fan, which is exactly what the mine plan case produces, reads "1 fans". I'll make a small count lambda that adds an "s" unless the number is 1. I'll apply it to nodes, roads or pipes, fixed-flow roads or pipes, and fans or pumps. That keeps the water and mine wording and avoids a separate branch for each noun. Zero stays plural, so "0 fixed-flow roads" is right.

The DxfImport test that built a fan by editing the draft and calling runAnalysis duplicates what the tool should do from the command line. I'll replace it with an ExchangeCli test. It imports mineplan.dxf with the chosen layers, depth shift and the mineplan-tables folder, then checks the summary line "29 nodes (3 on the surface), 34 roads, 0 fixed-flow roads, 1 fan". It then solves the written .vad and expects "Result 1 (converged)". The headers that only the old test used go with it. The mineplan-tables data probably needs a look to make sure it has the fan.